Every FileStore must implement piece-by-piece reading and streamed atomic writing itself, even stores that can only handle whole files. Such stores should get working defaults: reading served from the whole content, writing gathered and handed to WriteAtomic. Loads and saves through them should produce the same bytes.

Today OpenForReading and WriteAtomicStream are pure virtuals on FileStore. The only in-memory reader is a class in an anonymous namespace inside the memory store's source. It hands out a copy of a stored file in pieces and fails after a given byte count. A base-class default for OpenForReading needs that reader too, so I am moving it out as MemoryFileReader. It gets declared next to FileReader and defined in this file. Its constructor gets defaults: piece 0 means all that is left, and failAfter is npos. With those, the default can simply wrap ReadAll's result. Read keeps the same logic. It returns -1 once pos_ reaches failAfter_ while bytes remain, and otherwise copies the smallest of max, piece_, the remainder and failAfter_ minus pos_. This file now needs algorithm for std::min and copy_n.

The default WriteAtomicStream gathers the content into a string through a StringSink and calls WriteAtomic. MemoryFileStore's WriteAtomic currently forwards to WriteAtomicStream. A subclass that reverts to the default would then recurse, so both go through a private Write. A test should use a store that keeps only the defaults. Loading one file and saving it as another should give identical bytes, and a fault at replace should still fail the save.